After a candidate submits, review mode should let them look back at each question's check result exactly as it stood at submission: the same report rows, the same pass/fail icons, and the same score line. Today nothing guarantees this. The working folder can change after submission, and the review must not depend on it. Looking at a stored result should only read from the database, never write to it. A question the attempt never opened and that earned no points should show a plain message saying no check result was saved at submission.

Submission already stores a check report per question, because the existing result test asserts that F_CHECK_REPORT is set for some questions and not for others. What review mode lacks is a dependable way to show that stored report again. If review re-runs the check against the candidate's folder, it grades whatever is on disk now. That can differ from what was handed in, since nothing stops the file from being overwritten after BtnCompleteClick. Review should reflect the attempt as submitted, not the present state of the files.

I want the session to produce an OfficeQuestion::Outcome for the current question from the stored row alone, through one SELECT. The result goes into the same TFrmCheck::ShowReport path the live check uses, so the grid rows, the first-column icons and the score label come from the same rendering code. Re-grading the file in review and hoping it is unchanged is the obvious alternative, and it is exactly what fails once the folder moves on. Keeping a separate review-only renderer would let the two displays drift apart, so I reuse the check window. Review also must not write anything, because a read of a finished attempt should leave the results table untouched.

The edge case is a question the candidate never opened and that scored nothing. No report was stored for it, and review must not treat that as a failure. The call should still succeed, report no points, and carry a single difference line, "没有保存交卷时的检查结果。", which the window can show. Errors from the database read should come back through the error string, so callers can show them instead of a half-filled outcome.

The test needs to pin the whole round trip. It checks the correct Word file by hand and records the four rows the window showed, icon presence included. It then submits, confirms review mode, and overwrites the folder with the unanswered file so a re-check would visibly differ. Switching rows back to question 501, it asserts that exactly one statement was sent and that it begins with SELECT. The stored outcome must have points, the window must rebuild the identical rows, and the score label must read "得分：20/20分". Finally, question 503 must yield no points and only the not-saved message. To make this work, the session needs the new read method, the check window needs its grid and score label reachable from the test, and the window needs ReviewMode and CurQuestionID accessors if they do not already exist.